The scheduler tests have no way to produce a conversion that succeeds but comes with a warning, such as a truncated read. We want the fake conversion to be able to yield such a result, so that the scheduler's handling of warnings on successful conversions gets test coverage.

Today FakeConversion in the scheduler_test namespace has three results. By default it writes a small PNG-like file at the output path and reports kStateConverted. If the source path contains "unreadable", it fails with 読込失敗, and if it contains "unwritable", it fails with 書込失敗. There is no way to produce a success that also carries a warning. So whatever the scheduler does with outcome.warning goes unexercised. I follow the existing path-substring convention rather than adding a new knob, because tests already steer behaviour through file names. For sources containing "warned", the success branch sets outcome.warning to "truncated: 10 of 20 bytes" and still records writtenPath and the stamp. The class comment should mention the new case.

A test should convert a "warned" source and pin down three things. The state is still the converted one. The warning text reaches the scheduler's result. The written file and stamp are recorded as usual. I still need to check how the scheduler surfaces warnings.